The test that checks every way out of the probe restores the terminal is flaky on a loaded machine. After the pane's program exits, the recorded output sometimes does not yet hold the final reset sequences, so the checks on it fail. The test should be reliable on slow or busy hosts.

Today EveryWayOutRestoresTheTerminal waits for the exit text with WaitFor and checks the pane state through Format. Then it reads Output() straight away and searches it with rfind for the meta-off sequence \x1b[?1036l, comparing that against the last meta-on. The pane state comes from tmux, but the recording is a separate stream that can lag behind it. So the screen can already show the exit while Output() is still missing the trailing bytes, and the rfind checks fail. The fix is to poll for the bytes I need before reading. I call WaitForOutput for \x1b[?1036l and for the cursor-style reset \x1b[0 q, and only then take Output().

I could add a fixed sleep instead, but polling is the approach WaitForOutput already exists for. It does not slow the common case.

The 3000 ms defaults are also tight on a busy machine. I am raising WaitFor, WaitGone, WaitDead and WaitForOutput to 10000 ms in the session header. Polling returns as soon as the text appears, so passing runs should not get slower.

There is one edge case. WaitForOutput only proves that the bytes appear somewhere in the recording. It does not prove they come last. The existing rfind comparison of meta_off against meta_on still checks the ordering.

I wrap each wait in EXPECT_TRUE and tag it with c.name. A real failure then names the exit path instead of showing up only as a later rfind mismatch.